When a page on the main page control is shown or hidden by its checkbox, the separate tab header above the pages no longer matches the tabs that are actually visible. Showing or hiding a page should keep the header in step, and setting a page to the visibility it already has should cause no extra work.

Today showPage finds the page's parent QTabWidget and calls setTabVisible on it. That was enough while pageControl1_ was a plain QTabWidget. Now it is a PageControl whose header() widget sits in the layout above it, apart from the tabs, so changing a tab's visibility leaves that header stale. I check isTabVisible first and do nothing if the state already matches. When it changes, I call setTabVisible and then, if the tab widget casts to PageControl, syncHeader(). The other page controls stay plain QTabWidgets, and the qobject_cast skips them.

Skipping unchanged states matters because checkbox handlers and readSettings probably call showPage with values that are already set. Each such call on pageControl1_ would otherwise rebuild the header for nothing. A test should toggle a page on pageControl1_ and check that the header's entries follow the visible tabs. It should also check that a repeat call with the same value changes nothing, and that pages on the other tab widgets still hide and show.